Hostile call texts, such as titles containing bidirectional control characters or other text that can reorder or spill into neighbouring text, are shown isolated in most places already. Two views still show them raw. One is the list of calls assigned to a contact, reached from the call editor. The other is the import window, which covers the preview table, the column choices, the problem lines and the additions summary. Both should show stored and imported texts isolated, as the call list does, so that a crafted title cannot disturb what the user reads around it. The hostile-input test should cover both views.

The test for hostile input, shownIsolatedEverywhere, checks each place a call's text appears and compares the unwrapped display text against the shown form. Two places are not covered, and they probably are not isolated today. CallRowsModel::data returns the stored string as it is for Qt::DisplayRole. ImportWindow puts the header names, the preview fields, the problem reasons and the addition texts straight into widgets. The fix in those views is to pass each string through ShownSafely, which the other views use, at the point where it is displayed. Doing it there, and not when the data is stored or parsed, keeps the stored data and the import logic unchanged. Only the presentation is isolated. That matches the comment I want in CallRowsModel, "shown isolated, as the call list shows them".

In this test file I extend the per-text loop. First I select the call's row and open the editor with PushButton1. Inside the editor's modal, PushButton9 opens the contact dialog (Form3). From there I read assignedCalls() and compare the unwrapped column-0 titles with the shown text. When the hostile text is a date (text.isDate), it is not used as a title, so the expected list is empty. Then I reject the editor.

For the import preview I export all calls to a temporary CSV named after the id, using ExportAllCalls on SharedConnection(). I build an ImportWindow from a CallImport of that file and remove the file right away, because the importer has already read it. Then I check that column 1 of the preview, after unwrapping, contains the shown text. This needs new includes for the import window, the export and import code, and QDir.